Two gaps in the main window. The update check waits indefinitely when the update site accepts the connection but never sends anything, so the user gets no answer. After an unpin, the window learns only which CIDs were removed, not what went wrong with the rest. Wanted: the check gives up after about thirty seconds of silence, and the window gets a full account of each unpin.

Today MainWindow has setUpdateSiteUrl so tests can point checkForUpdates at a local server, but nothing bounds how long the check waits for that site to start talking. I'll keep a silence limit in milliseconds, 30 * 1000 by default, with a setter beside setUpdateSiteUrl. A test can then shorten it against a server that never answers, without waiting the full thirty seconds. The check's implementation, probably elsewhere, must start and reset a timer on each arrival of data, not once for the whole request. Otherwise a slow but steady download would be cut off.

onUnpinned currently takes a QStringList of removed CIDs, which cannot say that a removal partly failed. I'll have it take an UnpinReport instead, from a new header, which probably carries the failure alongside what was removed. The emitting signal and its connection need to change to match. The add-dialog tests now answer /pin/rm with the removed CIDs, and /pin/ls stops at the first non-pin, so a test should check both a clean unpin and one that fails partway.